The mechanism that lets worker threads run code on the window thread lives under operations, and InstallRun and ListRefresh use it from there. It is a platform service, not an operation. It should sit with the other platform facilities so that the layering reads correctly and workers depend on the right place.

Right now InstallRun's header pulls in operations/WindowRequests.h and keeps a shared_ptr<operations::WindowRequests> named requests_. The dialog creates it with Create(QCoreApplication::instance()) and hands it to InstallRun and ListRefresh. WindowInstallPort calls Run on it for every window update, and OnDestroy calls Detach. Nothing in that object is specific to installs or list downloads. It is a thread-to-window channel, the same kind of thing as TimerTable, so it belongs under platform as platform::WindowChannel with the same Create, Run and Detach interface.

I'm moving and renaming it rather than adding a forwarding alias, so that no caller keeps the old spelling. The header swaps its include for platform/WindowChannel.h and renames the constructor parameter to channel and the member to channel_. The .cpp files that call operations::StartWorker probably relied on the old header to bring in operations/Workers.h, so they now need to include it themselves. Behaviour should stay the same. Existing tests that check Run blocks until the handler returns, and that Run does nothing after Detach, should still pass under the new name.